The tray item's tooltip puts the usage sentence ("Session: 83% used, resets in 2h 5m", or the logged-out message) in its title. That sentence belongs in the tooltip's body text instead, where hosts expect the detail line. The desktop test should check it there.

The desktop test's TwoLaunches case reads the StatusNotifierItem's ToolTip property, casts it to SniToolTip and takes its title. It does this twice. First it matches the session sentence against a regex that accepts either 5 or 6 minutes. Later, after the second launch, it polls for up to 15000 ms until the tooltip equals UsageParser::kLoggedOut. The tray item's tooltip is moving this sentence into the text field, probably leaving the title for something shorter such as a heading. Once that happens, both checks would read the wrong field and fail or time out.

I only need to switch both reads from title to text. The expected strings, the regex's minute tolerance, the label checks on XAyatanaLabel (" 83% · 2h [56]m" and " -") and the wait bound all stay as they are. I will not also assert on the title's contents here. What goes there is still an open question in the tray code, and this test should pin down only that the usage and logged-out sentences arrive as the tooltip's body text.